The AVX2 ChaCha12 path produces sixteen blocks per call using only vector registers, while the general-purpose registers sit idle. Throughput on AVX2 machines should improve by also generating a block in those registers alongside the vector work.

Today the wide AVX2 form computes sixteen blocks as two groups of eight, word-sliced in 256-bit registers and taking turns. I want one more block per pass computed in general-purpose registers, interleaved with the vector rounds, so seventeen blocks per pass. Calls also have to come in multiples of four (whole refill steps), and seventeen is not one. So the routine runs four passes and yields sixty-eight blocks. I rename the namespace to avx2x17, update the doc comment, and change the forms table entry to 68 blocks.

The draw path has to cope with a make() size that no longer divides evenly. draw_whole_steps now rounds make_most down to whole make() calls, and the DrawSink comment says the maximum holds at least one such multiple. admit_steps now computes the admitted count in one step from the budget instead of looping. It reads fork_seen once per run and charges exactly what refill would: ceil(budget / step), capped at wanted − 1. Tests should cover the 68-block output against the reference and budget accounting at the point of reseed.